The synth's test sources no longer agree with the project's formatter: several lines, such as long test-table entries and assertion messages in the oscillator tests, run past the configured width. The DSP tests also take π from the non-standard M_PI macro, which some toolchains only provide behind extra defines. I want the tests written in portable standard C++ and laid out the way the formatter produces them, so a formatting check stays clean and the tests build everywhere. No test should change what it checks or how it reports failures.

In the oscillator test file, two entries in the footage-and-tuning case table are too long for the formatter. These are the master tune +64 case and the fifth-down interval case, and both compute their expected frequency from `semitone`. The two assertions in ChooseTheRichestTableBelowNyquist also run long: the `ASSERT_LT` and `ASSERT_GE` checks against 2048.0 each carry a "rate … pitch … footage" message. Nothing here is wrong in behaviour. The lines just don't match what the formatter would emit, so I wrap the expected-frequency expression onto its own line and move each streamed message onto a continuation line. The values and the messages stay exactly as they are.

The other test sources use M_PI. It comes from POSIX, not the C++ standard, and isn't guaranteed by `<cmath>`. Rather than define `_USE_MATH_DEFINES` or add a local constant, I switch to `std::numbers::pi` and include `<numbers>` where it's needed. That is standard and keeps each expression readable. The FFT helper, the cutoff table test, the wavetable spectrum test and the ladder filter's expected response all need this. Where the longer name pushes a line over the limit, I let the formatter rewrap it, and the ladder filter's case array, which uses no π, also gets a new column layout from the formatter.

Both constants are the double closest to π, so the tight tolerances, including the 1e-15 cutoff-table checks, should still hold. No new test is needed. The existing suites should pass unchanged, and a run of the formatter over the test directory should report no differences. I still need to check that the build already targets C++20, since `<numbers>` requires it.